On high-density displays (for example, every Retina Mac at a device pixel ratio of 2) the launcher dialog and other widgets sized in fixed pixels come out too big. The scale factor is applied on top of the scaling Qt already does, so it counts twice. At scale 2, the dialog should keep its normal size in widget units, and only its device pixels should double.

Right now `DPIinfo::getDPI` returns the device pixel ratio of the primary screen, as its header comment says. A helper run with `QT_SCALE_FACTOR=2` prints "2.00". Code that sizes widgets in fixed pixels probably multiplies by this value. But Qt already maps widget units to screen pixels itself, so at ratio 2 the size gets doubled a second time. The factor we report should only be the scaling needed beyond what Qt does, and that is 1.0. So I am changing `getDPI` to return 1.0 and rewriting the header comments to say so. I could try to make each caller skip the multiplication when Qt scaling is active, but that spreads the same fix across callers. Fixing the one source is simpler. `getScaledStyleSheet` already returns sheets unchanged because they hold no sizes, and it stays that way.

The tests need to pin this down from two sides. In the DPIinfo test, the helper under `QT_SCALE_FACTOR=2` should now print "1.00", and I am renaming the test to say Qt's scaling is not applied twice. The launcher window test should set `QT_SCALE_FACTOR=2` before the dialog is built. Qt should still report the size as 400×80 in widget units. X, through xwininfo, should see an 800×160 window, which shows the doubling happens exactly once. I will rename that test to mention scale two and add a comment about Retina Macs.